The image file dialog is hard-wired to the editor. Its format list, its grey picture background, its green caption and where it appears all come fixed. Because of that, the other program cannot use it and keeps its own Save Image As and Save All Images routines through setup hooks.

Each program should get the same dialog, configured its own way when the program creates it. That covers which extensions it lists and which output formats it offers, where it centres, its colours, and whether it shows the clicked file's size in KB. Then both programs can save images along one shared path.

Today the dialog's constructor takes only a parent, and everything program-specific is a literal. MakePreview paints both picture views with QColor(185, 185, 185). The caption panel is built in QColor(0, 140, 70). The list's icon delegate calls ImageIconIndex(name) with no format list, so there is a single fixed list. Meanwhile TImageSavingController checks form_.Setup().saveImageAs and saveAllImages first and hands the whole job over when a program supplies them. The other program needs that escape hatch only because the dialog cannot be shaped for it.

I could keep the hooks, subclass the dialog, or add setters to call after construction. Setters fit badly because the colours and the icon delegate are fixed while BuildBrowser and BuildSaveHalf run inside the constructor, so changing them later would mean restyling widgets that already exist. Instead I'll pass a small setup struct to the constructor, keep it as a const member, and expose it through Setup(). The struct will hold the format list, whether the dialog centres on the desktop or on its main window, the image background, the caption colour, and whether the size label shows. Its defaults are exactly the editor's current values, so existing callers that pass only a parent see no change.

A few details need care. The delegate's lambda must capture the format list by value, because it can outlive the construction code it was made in. ListImageFiles and the output format combo should follow the list and its order. The new Label11 sits under Label6, stays hidden unless ShowsFileSize is set, and will probably format the KB figure with QLocale. With the hooks gone, the controller's two early returns go away and its comment changes to say both programs save this way. The setup fields that held the hooks probably need removing as well. The tests' local PrintTo for QString moves to a shared support header.

Tests should pin down three things. First, a default-constructed dialog keeps the editor's grey, green, list and hidden Label11. Second, a custom setup lists only its extensions, offers formats in its order, shows the size in KB and centres where it says. Third, both programs' Save Image As now goes through the controller.